The command-line test suite repeats itself. Several rows pin down behaviour that other rows in the same file, or other tests in the project, already pin down: an unknown prefix, a station at sea, a bad locator, a Cyrillic letter, a plain-prefix call's country, the log's own fields being kept. There is also a whole data-driven test that renders a map per label. The suite should check each behaviour once, in the cheapest place it can, so it runs faster and a change in wording means editing one row, not several. No coverage of distinct behaviour should be lost.

The file runs the program as a subprocess for nearly every row, and many rows duplicate each other. The failure table has "bad pair" with the incomplete locator KO85T, but locator parsing is probably tested directly in the locator's own tests. The call failures have both "QQ1ABC" as the own station and Q1ABC in the ADIF country rows, and both give the message "ни один префикс файла стран не подходит". W1AW/MM appears both as a correspondent failure and as a log CALL in the per-call country table. There are two Cyrillic-letter rows, the ambiguous «В» in a log's CALL and JO62QЖ, but JO62QЖ gets the same message as XYZ, "не локатор, не координаты и не позывной", not the Cyrillic-letter one.

For each pair I keep the row that says the most, or that is the only one on its path. The /MM correspondent failure stays, and the log's /MM row goes. R1ANF/MM stays in the calls table because it is the maritime-mobile call that does have an entity. Q1ABC stays in the ADIF table, and QQ1ABC as an own station goes. "the log's own DXCC agreeing, with a leading zero" already shows that the log's own fields are respected, so the separate ANT_AZ-kept and CQZ-kept rows add little. I still need to confirm that the ADIF writer's tests cover keeping existing fields before I drop those two. KH6/W1AW as a prefix-before-slash call is probably exercised in the country-file tests, but I should check that before removing it.

In callsStandAtTheirEntity the "a prefix" row runs KO85TS against JA1ABC. JA1ABC from KO85TS with the same figures is a row in the map window's data, and JA1ABC is in the CSV rows. So I drop the row and change the comment to say where plain prefixes are covered. The remaining rows keep the whole call, the prefix with its own zones, and the alias.

labelsStationsAsGiven renders a full SVG three times to check labels. mapsWithoutAStationAtItsCentre already renders one and already checks for ">JO62QM 1611 <". If I pass "jo62qm" in lower case there, the same assertion also proves that labels come out in capitals with the distance. That covers what the "pm95" row mostly checked. The "degrees" label and the square-versus-subsquare point are lost by this. I need to check whether a renderer test covers them before treating them as redundant, and the comment on the surviving test should state the capitals-and-distance rule.

The same trimming is going on in sibling test files, and the edits there should be consistent. The map window tests lose their "Japan", "at sea" and "no entity" duplicates. The ADIF tests lose the LoTW trailer round-trip row and the one-field-per-line row. The rotator tests fold their server setup into one helper. The night-shading test becomes a plain loop instead of a data table. Nothing in the program itself changes.

Afterwards the suite should still pass with fewer subprocess runs. Each remaining message (the /MM failure, the unknown prefix, the Cyrillic letter, the DXCC with a leading zero) should be asserted in exactly one place. The centre-station map test should now fail if labels stop being upper-cased or lose their distance. It must also still see exactly one ">KO85TS<" label and the error about «ko85ts» matching the own position, with status 1.